Journaling goes to one process-wide path that tests and callers have to set and reset through global setters. Each scoring context should instead journal to its own destination, or to none. That keeps tests isolated, and parts of the program that share a process stop sharing a debug file.

Today ScoreContext has no notion of where its journal goes. Whatever it records, such as the multipliers and the distances it computes, probably ends up in the global journal chosen by SetJournalPath. The tests show the cost: MultiRuleTest swaps the global path in SetUp and has to restore another one in TearDown. Other classes such as RigControl, NetExchange, TextSender and JournalRate are moving to a Journal pointer passed in at construction, so the score context should do the same.

I'll give ScoreContext an explicit constructor taking a Journal*. It defaults to nullptr, meaning no journaling, so existing default construction keeps compiling. I'll keep the pointer as a member and expose it through journal() so multiplier rules and distance code can reach it. A forward declaration of Journal is enough in the header. The pointer is non-owning, and the caller must keep the journal alive longer than the context. Call sites need a look: MakeContext in the test helpers should forward a journal, and the code that records multipliers should write through ctx.journal() instead of the global. A test should check that multiplier lines land in the journal given to the context, and that a null journal writes nothing.